When the command-line tool refuses a backup upload because the file has the wrong size, it reports this in English only, whatever language the user has chosen. The other CLI messages are being moved to the selected language. This one should follow too, so a user gets one consistent language instead of a mix.

Today `explainRefusedUpload` takes only the path. When the file's size differs from `BackupFile::kImageSize`, it prints a hard-coded English sentence through `CliContext::printUsageError`. The sentence has three placeholders: the path, the actual size and the expected size. The function has no way to reach the user's language because it never sees the context. So I pass the `CliContext` in as a const reference, alongside the path, and update the single caller in `runTransfer`, which already has `context`. The sentence then comes from the shared CLI text table under a backup-file-size entry, using `context.language()`, as the other commands now do.

I keep the "backup: " prefix outside the table entry. It names the command, and the flash command keeps its "flash: " prefix the same way. The translated entries must keep %1, %2 and %3 in the same meaning, or the chained `.arg` calls will put the sizes in the wrong places. A test should give a wrong-size file and check that each language names the path, the actual size and the expected size.